Two places turn a two-byte full-width Shift-JIS code back into the ASCII character it shows: the plain-text helper and the glyph-following code. Each has its own copy of the same loop. They should share one mapping so they cannot drift apart, and unknown codes should still read as '?'.

PlainText rebuilds the two-byte code and then works out the character itself. It maps the lowercase range 0x8281–0x829A straight to 'a' onward. Otherwise it scans ASCII 0x20 up to 0x7E, looking for a character below 'a' whose kssjis::FullWidthCode equals the code. The glyph-following file has a near-copy of this logic in WideCharacter, with the condition order swapped. I want both to call one inverse in kssjis, FullWidthAscii, placed beside FullWidthCode. It returns 0 when nothing matches, so each caller keeps its own '?' fallback. I would rather not keep one caller's helper and include it from the other file, because the inverse belongs next to the forward mapping.

WideCharacter is then unused, so it goes, and FollowKromGlyph calls the shared function instead. FullWidthAscii needs to keep the same rules: the direct lowercase range, and the exclusion of characters from 'a' up. That exclusion probably exists because FullWidthCode gives something odd for those characters. A test should check, for every printable character below 'a', that FullWidthAscii(FullWidthCode(c)) == c. It should also check that the lowercase codes return their letters and that an unmapped code returns 0, so that PlainText shows '?'.